Three bench programs each build the game window's BASE.TMP working file with the same copy-pasted block. It writes N identical short questions, each with three answers and the first marked good. That fixture should be written in one shared place, so the copies cannot drift apart and a fixture change is made only once.

Right now, Banc::ouvrir, the buzz bench's SeanceBuzz and the pace bench's Seance all do the same thing. Each fills a FicheQuestion with "Q ?" and answers A, B and C, calls setBonneReponse(1), removes any old BASE.TMP in its folder, opens a FichierFiches there, writes records 1 through NbQuestions, and closes the file. Because of this, each of them includes FichierFiches.h only for this block. The shared bench support already has helpers of the same kind, such as benchThemes, which writes BASE.prm into a given folder. A sibling helper that takes the folder and a count fits that pattern. A per-file static function or a macro would still leave three copies.

I'll add the declaration to Bench.h with a comment and move the include into the bench support source. Then each caller becomes a single call with its own dossier_ and NbQuestions, and the three FichierFiches.h includes go away. The behaviour has to stay exactly the same: the old file is removed before it is opened, records are indexed from 1 up to and including the count, and the good answer is still the first one. A check could read back BASE.TMP and confirm the number of records and the good answer in each.